When the folder shown in the local pane is renamed quickly several times in a row, for example renamed back and forth many times and then once more, the pane can drop off the folder. It opens its old path or a parent as if the user had chosen it, when it should end up on the folder's final name. The pane should keep following a moved folder wherever the watcher reports it, unless it went to the trash.

Right now localFolderLeft asks folderToShowAfter(left, now) where to go. That returns now only when it is not in the trash and is listable at that moment, and otherwise the nearest listable folder on the old path. The listability check is what breaks fast renames. By the time the report is handled the folder may already have moved on, so now is not listable. The code then falls back to the old path, which may hold the folder again after "mv b a", or to a parent, and opens it as if the user had. That replaces following with a fresh open and loses track of the folder. The fix is to follow now whenever it is known and not in the trash, without checking listability. The watcher watches it at now, so its next report carries the pane on. folderToShowAfter is left only for a folder that is truly gone, so it loses its now parameter, and leaveVanishedLocalFolder and the header comments change with it.

While in followLocalFolder I also want the copied rows built through one helper on DirectoryLister, makeRows. That way unshared()'s const_cast rests on a stated rule that every Rows is made from a mutable vector. A test should cover the hundred back-and-forth renames ending in c, with nothing untold left at the end. Another should check that rows held elsewhere are copied, not changed in place, and keep their old paths.